The restart check tells its listeners how an expected camera restart ended in two separate ways. A good return arrives on one signal. A failure arrives only through the user notice. Every consumer, such as the upgrade history recorder and kestroctl's camera session, has to reconstruct the outcome and spell out "upgraded", "not-back" or "old-version" by hand. These copies can drift. I want one report per expected restart, however it ended, and one agreed set of names for the history and kestroctl results.

Today RestartCheck emits back(sn, version) when a camera returns with new firmware. It emits notice(StaysAway or NotTaken, …) when the timer in expect fires or when cameraAdded judges the upgrade not taken. UpgradeRecorder and CameraSession each connect to both signals. Each maps StaysAway to "not-back", anything else to "old-version", and back to "upgraded", using its own string literals. CameraUpgrade then compares those strings again. The notice signal is really meant for the user. Inferring a machine verdict from it couples the history to UI wording and spreads the same mapping across several places.

I'll add a Verdict enum (Upgraded, NotBack, OldVersion) to RestartCheck and replace back with a settled(sn, verdict, version) signal. It is emitted exactly once on each path: timeout with an empty version, upgraded, and old version. notice stays in place for the user, now documented as covering only the bad endings. A static verdictName gives the canonical strings. I'll write it with a switch that falls through to "old-version" so every enum path returns. CameraSession stores the enum and waitForVerdict returns it. Its own fallback, when nothing arrives within waitMs plus slack, becomes NotBack. CameraUpgrade compares enums and uses verdictName for the JSON and error code, so its output strings are unchanged. Tests should check that each of the three paths emits settled once with the right verdict and version. They should also check that notice still fires only for NotBack and OldVersion, and that verdictName returns the three expected names.